Three benchmark programs each carry their own copies of the same small helpers: one that creates or empties a file, one that times plain shell tools (find, mkdir, touch) doing the scan's file work as a baseline, and one that takes the median of a set of timings. The copies have already drifted. They disagree on who clears the marker directory, and only one reports a failed shell run. I want one shared definition that all three benchmarks use. The reported numbers should still mean the same thing everywhere, and a fix to a helper should only need making once.

The scan benchmark defines `touch`, `shellOnce` and `median` in its anonymous namespace. The recheck benchmark has its own `touch` and a `shellBaseline`, and the start-up/filter benchmark has its own `median`. The shell script is the same in both copies: `cd` into the markers directory, recreate the package tree with `find -printf '%P\0' | xargs -0 mkdir -p`, then `touch` every `*-CUS*.pkg`. Where the copies differ is the setup and the error handling. `shellBaseline` removes and recreates the markers directory itself. `shellOnce` leaves that to the caller, so the repeat loop in `main` removes and recreates `shellMarkers` each round. Only `shellOnce` prints stderr when the exit code is nonzero.

I'm putting the helpers into one small shared unit under a `Bench` namespace and declaring them in a header. The header states that `markers` starts empty, so the recreate-markers setup belongs inside the shared `shellBaseline`. That lets the scan benchmark's loop stop clearing and creating `shellMarkers` itself. The alternative is to keep the clearing at each call site and make the shared function assume a clean directory. I'm not doing that, because every caller would then have to remember the setup, which is the kind of drift I'm removing. I still need to check whether the shared version keeps the stderr report on a nonzero exit. I'd like it to, since a silently failed baseline makes the ratio meaningless. `median` keeps its current behaviour: it takes the value by copy, sorts it, and returns element `size()/2`, which for an even count is the upper of the two middle values. Like before, it does nothing to handle an empty vector, and every caller passes at least one sample. `touch` keeps opening with `WriteOnly`, which truncates, so "creates or empties" is accurate.

Call sites change to `Bench::touch`, `Bench::shellBaseline` and `Bench::median`, and each program includes the new header. The shared source has to be built into all three benchmark targets, so the build description needs a look. Once the local copies are gone, includes such as `QProcess` or `<algorithm>` may be unused in some files, though `<algorithm>` is still needed where `std::max_element` appears. I'll check those rather than assume.

To verify, all three benchmarks should build and run. The scan benchmark should still print its scan/find+touch ratio, and the marker directory should be empty at the start of every repeat. The baseline should not get faster on later repeats because markers from earlier rounds are left behind. Medians for a known input, odd and even sized, should match what the old local function returned.